Posted Darwin notifications leave no record, so a host cannot write them to its trace. Also, when product code adds the same observer and callback for the same name and object twice, each posting calls it twice, though the device calls it once. Both should match the device.

Today `DarwinNotificationCenter::post` only validates the name and sends it to the device's listening processes. Nothing tells the host which names this process posted, so a trace cannot show them. I plan to give the centre a single stored callback, set through `setPostObserver`, guarded by `m_lock`. `post` copies it under the lock and calls it outside the lock. That way an observer can call back into the centre without deadlocking. It is called after the name checks pass but before the socket work, so a post that later fails to send is still recorded. That timing should be documented and tested. One observer is enough here, so it is a plain replacement rather than a list with tokens like `addObserver`.

The second problem is in the C shim, `CFNotificationCenterAddObserver`. Each call adds a fresh registration, so a duplicate add doubles every delivery. I will deduplicate on the tuple of observer, callback, name and object in a static set before calling `addObserver`, and note the rule in the header comment. Tests should cover two things. First, a repeated add fires once per post. Second, a different object or callback still registers separately. One gap needs a look: the set is never pruned on removal, so re-adding after a removal would be ignored.